Each text-scanning component in the editor kernel does its own AVX2 detection. The literal finder, the multi-needle finder and the text block's line-break scanner each have their own check, and the break scanner also carries a private set of SIMD loops. This should be consolidated into one shared place so behaviour stays consistent and the duplication goes away.

Right now this file defines its own static HasAvx2() inside the x86_64 block, caching __builtin_cpu_supports("avx2"). FindLiteral uses it to choose FindAvx2 over the memmem or scalar path. TNeedles::Find keeps a separate function-local static with the same test. TTextBlock has yet another HasAvx2, along with hand-written ScanAvx2 and ScanSse2 loops for '\n' and '\r'. I'm moving CPU detection and the break-byte scanning into the shared linescan header. It will expose CpuHasAvx2() and a ForEachBreakByte callback walker. Then both finders call CpuHasAvx2(), and ScanBreaks hands RecordBreak to the walker.

Here I only include the header, delete the local helper and switch the call. FindAvx2 itself stays local, and so does the non-x86 fallback. One thing still needs a look: this file sits in namespace nxs::ek, so the shared helper must resolve from there without colliding with anything. Tests should pin down that FindLiteral returns the same results with and without AVX2. That includes folded matches, needles longer than the haystack, and haystack lengths that are not a multiple of 32.